SqlStatement has no cheap way to ask what kind of value a result column holds. Callers must either fetch the whole value (copying text or blob data) just to inspect it, or only test for null. They should be able to ask for a column's storage class directly, with an unknown or unreadable index reported as null.

Right now value(index) is the only place that maps sqlite3_column_type onto our own types. It checks columnReadable, switches on the SQLite code and immediately builds a SqlValue by calling integer, real, text or bytes. isNull handles the null case but nothing else. So a caller that just wants to branch on the type has to pay for materialising the value. I'll lift the mapping into a public type(index) that returns SqlValue::Type. It gives Null when the column isn't readable and for the default case, the same as value() does today. I'll also declare it in the header with a short comment. Then value() switches on type() and dispatches to the matching getter. I'll list every enum case and drop the default so the compiler warns if a new type is ever added.

Behaviour of value() should not change. Tests should pin down that type() reports Integer, Real, Text, Blob and Null for the matching columns, and Null for a negative or out-of-range index. They should also check that value() still round-trips each kind.